The test suite checks some behaviours twice and carries tests that check only the tests' own helpers. Asset lookup is covered both by the AssetLookup tests and by a separate Controls test that builds its own temporary folders. The only thing the Controls test adds is that a file name's letter case does not matter. The flip-picture tests also keep a test that checks only their own pixel measure. I want each behaviour of the program tested once, in the place that owns it, with no coverage lost, so the suite is shorter and easier to maintain.

Right now asset lookup is tested in two places. AssetLookup.WorkingDirectoryComesBeforeTheAssetFolder checks that the working directory wins, that a Windows-style path such as "C:\\KOVA\\Ding.wav" falls back to the asset folder, and that a missing picture gives an empty result. The Controls test AssetsAreFoundInTheWorkingDirectoryFirst checks the same things with throwaway files. Its one extra assertion is that "onlybuiltin.JPG" still finds "OnlyBuiltIn.jpg". I am dropping the Controls copy, so that check has to move. In AssetLookup I will assert that FindAsset("image2.JPG") matches AssetPath("Image2.jpg"), with the message "case does not matter". It uses the real asset folder and the existing same() comparison, not invented files. That means Image2.jpg has to exist only in the asset folder and not in the working directory, or the check would test precedence instead of case. I still need to look at how the test sets up its working folder.

FlipPictures.MeasureIgnoresJpegNoiseOnASymmetricPicture draws a symmetric circle and square, saves it as JPEG at quality 90, and asserts that StronglyDifferentShare stays below 0.005 for the left-right mirror and the full flip. That checks the test helper, not the program. The comment above EveryOrientationLooksDifferent explains the 2% threshold well enough, with the weakest of the 205 pictures scoring about 4%. So I am removing that test and its QPainter include, which nothing else in the file seems to need. I will check before I remove it.

The threshold comment says a symmetric JPEG "scores 0 (see the next test)". That no longer points anywhere. It was also never exact, since the old test only demanded less than 0.005. I will change it to "scores near 0" and drop the reference.

The other test files are being changed the same way. Their shared helpers for opening an exercise screen and preparing a store backend are moving into common support headers, so no file keeps its own copy. After this, asset lookup precedence, the fallback for Windows-style paths, the empty result, and case-insensitive matching should all be pinned in one AssetLookup test. Nothing outside this file should still test them separately.